When photos are added and some are not taken, the user is only told that certain entries lacked the drone attitude tags. Folders, missing files, empty or damaged files and non-JPEGs simply drop out without explanation. Every photo that is not accepted should be named together with its reason, so users know what to fix. Reading a batch should also never hang on something that is not a regular file.

Today FileWorker opens each entry of a batch once and reads its metadata. It keeps the photos whose XMP has pitch, yaw and roll, and hands back accepted entries plus noFiles through addFinished, or addFinishedFail when nothing is kept. noFiles only covers entries without the attitude tags. Everything else fails silently or ends up in the Exiv2 error log: a text file, a missing path, a folder, a truncated file, an attitude that is not a number. A missing file even reaches Exiv2. I could widen noFiles, but it has no room for a reason. I will add a separate addRefused(entries, reasons) signal instead. It lists every refused entry in batch order, and each reason is a phrase that follows the photo's name, such as "is a folder" or "is not a JPEG photo". It is emitted before addFinished or addFinishedFail, and only when something was refused. PhotoModel forwards it as photosRefused and adds its duplicates to it.

Before opening anything I check that the entry is a regular file, so a FIFO or device never blocks the worker. That also gives "does not exist" without calling Exiv2. noFiles now means lacking a usable attitude: missing, not a number, or out of range. Tests should pin down the order of entries and the exact text of each reason, including "is empty (0 bytes)" and "is cut short or damaged". They should also check that a missing file produces no Exiv2 critical line.